The Grid menu's Reflect Horizontally and Reflect Vertically throw away work. On a grid whose block pattern is already symmetric, Reflect Horizontally still empties every letter in the bottom half, and Reflect Vertically does the same to the right half. There is no Undo, so the letters are simply gone. A reflection should copy only the block pattern. A square that stays open should keep its letter, and a block that opens up should be empty. When some typed letters would fall under new blocks, the program should say how many and ask first. Answering No should leave the grid unchanged.

Today ReflectVertically and ReflectHorizontally each return on a locked grid and then call ResetConstraints(true, false). After that they overwrite every receiving square with '#' or '?', based on whether its source square is a block. The horizontal reflection maps square (row, col) to (rows-1-row, cols-1-col) for the top rows/2 rows. The vertical one maps (row, col) to (row, cols-1-col) for the left cols/2 columns. Writing '?' into squares that were already open is the cause of the fault. The block pattern may not change at all, and the letters still vanish.

I want both reflections to walk one shared list of source/target square pairs. With an odd size, the middle row or column is left out of that list. The target should change only where its block state differs from the source. A source block makes the target '#'. A target block whose source is open becomes '?'. An open target with an open source is left alone. The same pair list lets me write LettersLostBy, which counts the typed letters sitting on targets that would become blocks. It returns 0 on a locked grid. Solver letters are not counted, because the transform already removes them. I'll keep ReflectVertically and ReflectHorizontally as thin wrappers around a single Reflect taking the new Reflection enum, so existing callers and tests still work.

The question belongs in the frame, not in CrossWord, since the grid object should not prompt anyone. The menu bar's two cases should call a new KestrixFrame::Reflect instead of calling the grid directly. That method counts the losses. If there are any, it asks a Yes/No question with No as the default, captioned with the menu item's name. The wording is "1 letter is lost where the reflection puts a block." or "%d letters are lost where the reflection puts blocks.", followed by "Reflect anyway?". If the count is zero it asks nothing.

The frame test should pin down several things. Reflecting a symmetric grid changes nothing and asks nothing. Two blocks over the U and S of OCTOPUS give the plural message, and answering No leaves the grid untouched. Answering Yes gives "OCTOP##" in the bottom row. The vertical case should give the singular message and the expected final grid. The test should also check the caption and the wxYES_NO and wxNO_DEFAULT style flags.